Finding the files a config names gets slow on big configs. Every value, and every continuation line, is copied into its own string. Each one is then checked with a full stat of its whole path, once against the config's folder and once against the tool folder. This happens even when its first folder plainly does not exist. A backslash-converted form is tried as well. I want that lookup to be cheaper without changing what it reports. Links, "..", a folder that only the tool folder has, and a value with an embedded NUL byte must all give what a lookup of the whole path gives.

Today FilesNamedInConfig collects every candidate value into a std::vector<std::string>. AddReaderValues pushes what ini.Get returns. AddPlainValues pushes each value, its unquoted form, each continuation line, and the joined multi-line value, copying even the ones that are just slices of the file text. The loop then skips empty and already-seen values and computes TransPlatPath for every value. For each distinct form it either stats the absolute path or stats ResolveAgainst of the config folder and of the tool folder, using IsFile, a ::stat that rejects directories. A set of tried paths keeps duplicates out of the result.

The cost comes from doing everything per whole path. Most values in a config are numbers, names and flags, not paths. Each still costs a string copy, a TransPlatPath call and two stats, and the kernel has to walk the path from the root each time. A value like "nothere/x" is rejected only after that walk, and every other value under the same missing folder repeats the walk. So I want to look values up a folder at a time. A folder that is missing, or that turns out to be a file, is found out once, and every value under it drops without another system call. I'll put that in a NamedFileFinder that holds the config folder, the tool folder and the platform, takes values through Try, and returns Files. This also removes IsFile and the sys/stat include from this file. I prefer this to simply caching whole-path stat results, because such a cache gets no hits across different values that share the same missing prefix.

For the copies, I'll keep values as string_views into the text wherever they appear as written. Only what has to be made, the reader's values and the joined continuations, gets its own string, stored in a std::deque so the views into it stay valid as more are added. The text itself lives until the end of FilesNamedInConfig, so views into it outlive the loop. The seen-set dedup in this function goes away, so the finder now has to skip values and paths it has already tried. Otherwise repeated values cost lookups again and could appear twice in the result.

For the converted form, I'll only call TransPlatPath when the value contains a backslash. I believe that is the only character that makes it read differently on this host, but I need to check TransPlatPath on each platform before relying on that. I still try the converted form only when it differs from the value.

The edge cases decide whether a folder-at-a-time lookup is faithful. A link to a folder has to be followed, and ".." after a link must go to the link target's parent, as the kernel would, not the parent in the written text. An absolute path written through a link and ".." has to be found and reported as written. "nothere/../bl.bin" has to give the same answer it gives today, whatever ResolveAgainst and the system make of it, and a path naming a folder, like "lnk/..", must give nothing. A value with an embedded NUL byte is read by the system only up to the NUL, so the finder must check just that prefix and still report the full resolved string, as IsFile did through c_str(). A folder that only the tool folder has must still be found there.

The test should set up a config folder, a tool folder and a third folder reached through a directory symlink. It should then write one config per case and compare the sorted result against what a whole-path lookup gives. The cases are a plain name, a missing folder, a file used as a folder, a missing folder undone by "..", a tool-only folder, a linked folder, an absolute path through a link and "..", an absolute path in a missing folder, a folder itself, and a NUL byte.